In the note-editing code, every action on the selected note repeats the same opening steps. Head edits, duration rewrites and steps, duration bumps, and the tie, grace, triplet and delete toggles each fetch the fresh selection, report "pick a note first" if there is none, and bail out. The triplet and delete paths also both spell out how to get the note's source line text from the editor. This duplication makes new actions easy to get subtly wrong. The behaviour should stay the same, with one place deciding both things. A couple of misaligned continuation lines should also be fixed.

Right now each public action in NoteEdits that works on the selection opens the same way. It calls fresh_selected_note(), and if that returns null it calls report(std::string(shell::PICK_NOTE_FIRST)) and returns, either false or nothing depending on the signature. I count this in edit_note, rewrite_selected_duration, step_duration, bump_selected_duration, toggle_selected_tie, toggle_selected_grace, toggle_selected_triplet and delete_selected_note. Separately, toggle_selected_triplet and delete_selected_note both build the line argument for their planner the same way: editor_line_text(*note->src_line) when src_line is set, otherwise std::nullopt.

There is no bug here, only repetition. The risk is drift: someone adds a new action and forgets the report, or reports with the error flag when these calls pass none. Someone might also inline a slightly different source-line lookup. I want the "needs a selected note" rule and the "which editor line is this note from" rule each written once.

I'll add a private helper, picked_note(). It returns fresh_selected_note() and reports PICK_NOTE_FIRST itself when that is null. Callers keep only `if (!note) return …;`, so each one still chooses its own return value. I considered folding the whole thing into a template that takes a callback, in the style of edit_note's std::function. But the actions do different pre-checks after the lookup: grace refusals, step results. A callback wrapper would obscure that and make early returns awkward. A plain helper that returns a pointer keeps the control flow readable.

I'll also add a second const helper, source_line(const Note&). It wraps the src_line check around editor_line_text. Then plan_triplet_toggle and plan_note_delete just receive source_line(*note). Both helpers get declarations with short comments in the header, next to fresh_selected_note and editor_line_text. While touching step_duration and measure_insert_after, I'll fix the continuation indentation of their wrapped arguments.

Edge cases to keep intact:
- The report is non-error in every replaced site, and picked_note must call report with the same single argument.
- Order matters. The grace checks in step_duration, bump_selected_duration and toggle_selected_tie must still run after the null check and never before.
- fresh_selected_note may refresh the preview when a debounce is pending, so picked_note must call it exactly once. No caller should call fresh_selected_note again afterwards.
- source_line must keep returning nullopt when src_line is unset. It must leave editor_line_text's own guard for line < 1 in charge of out-of-range numbers.
- Any other call site still spelling out the old pattern should probably be checked and converted too.

Tests should pin down the unchanged behaviour. With no selection, each action should leave the editor text untouched and show the pick-a-note status as a normal message. edit_note and rewrite_selected_duration should return false in that case. With a grace note selected, the duration and tie actions should still give their own refusals, not the pick-note message. Triplet toggle and delete should still get the correct line text. A note with no source line should still reach the planner's refusal rather than crash.